The initial block parser expects every initial body to be a begin-end block. Real testbench code is often written with a single statement as the body: a for loop, a system task such as $readmemh, a delayed $finish, forever, if/else, or fork-join. These bodies should be read and skipped like any other, without errors. A body that holds a begin-end or fork-join block should be recorded as a block. Parsing after the body should resume at the next module item, and truncated input should still give the usual "begin"/"end" not-exist errors.

The test table for initial blocks covers missing "end" and "begin" errors, and a bare "initial" followed by endmodule gives a "begin" not-exist error on line 2. The always parser is getting single-statement bodies, loops without begin-end, and statements that add nothing, such as timing controls, waits, event triggers and system tasks. The initial parser should follow the same rules. The tricky cases are semicolons inside for headers and inside string literals like "a;b.hex". Others are an else on the next line that still belongs to the if, a delay before a begin, and forever with a delay. Named blocks whose bodies hold a string "end" must not close early.

I will extend the existing case table rather than write a new test. Each case gives the source, the expected error count, the expected number of recorded blocks, the token parsing should resume at, and the error text. A plain single statement records no block, while a for, if-else or delay whose statement is a begin-end records one. A fork-join body also records one. Apart from the two truncated cases, the next token must be "endmodule" or, in one case, "assign", so the test shows the skip stops exactly after the statement.

For truncated input, "initial if (a) x = 1; else" with nothing after it should report a "begin" not-exist error on line 1. An unterminated fork should report "end" not exist on line 2 and still count the block. The error wording for fork, "end" rather than "join", is worth pinning down because it matches the existing messages. The parser code itself still needs checking, to confirm it can share the always parser's statement skipping.